The Settings window reads the toolchain and checks for updates only the first time it is shown. Once it is closed and reopened later, it shows stale tools and never checks again. Meanwhile a closed window still reloads whenever another app window gains focus, which is wasted work. Reopening should read afresh and check again when the last check is a day old. A closed window should read nothing.

Today `showEvent` returns early after the first show because of `m_shownOnce`. So only the first opening schedules a reload with the stale check. `focusMoved` also tests `m_shownOnce` rather than visibility, which means a hidden window keeps reloading whenever focus moves to another window. I'll drop the flag. `showEvent` will treat every non-spontaneous show as an opening, since a spontaneous one is the window system restoring a minimized window. `focusMoved` will bail out when `!isVisible()`. While I'm here, `jobClosed` calls `m_store.loadContexts()` right away, before the batched toolchain load even runs. A job may have added a runtime, such as Colima's context, so contexts should be read after the tools. I'll replace the single bool with a small struct carrying `check` and `contexts`. The struct is OR-merged across a turn, and `reload` acts on it after `load()`.

The window test should show, close, flip focus among other windows, and expect no new loads. Then it backdates `setLastChecked` by a day, reshows, and expects at least one more load and a second `brew update --quiet` call. The jobs test should assert that the engine list runs before the context list after a sheet closes.